The scene sheet's frame check fails on frames that look right. Its stray-line and short-cover heuristics fire on ordinary art: thin outlines and details count as stray lines, and a horizon or the dark ground beyond a walk scene's map counts as a page or fade that ends early. A check run therefore reports failures nobody needs to fix, and real problems are lost among them. The check should report only what it can judge reliably: whether a frame drawn over white shows through where it should not, plus any extra checks a project registers.

Right now this file has two pixel heuristics besides See_Through. Stray_Lines turns the frame into integer luma, weighting 299/587/114 over 1000. Thin then marks a pixel as a one-pixel light or dark line when both neighbours differ from it by at least `contrast` and differ from each other by less than half of that. Runs of at least `min_run` such pixels along a row or a column become findings. These are capped at kMostFindings, with an "and N more lines" summary after that. Short_Covers looks for a column where the brightness step from the previous column is at least 4 in the same direction on nine tenths of the rows. It reports that as the view being lighter or darker to the right of that x.

The trouble is that both rules describe pixel patterns, not mistakes. Any crisp one-pixel outline or rail satisfies Thin. Short_Covers only avoids horizons because it skips steps across the width. A vertical edge that is meant to be there still trips it, such as a walk scene's ground going dark past the map edge. The evidence in the pixels is ambiguous, so the findings are noise.

I did consider keeping the two checks and tuning them. I could raise `min_run` or `contrast`, or gate them on the frame's kind now that Frame carries one. Tuning only moves the threshold between false alarms and missed cases, and gating by kind still leaves line art on pages flagged. So I am removing Stray_Lines, Short_Covers and the Brightness and Thin helpers, along with the Add wrapper. See_Through stays, because comparing a frame drawn normally with one drawn over white answers a clear question. Projects that want more can still add their own through Extra_Checks.

kMostFindings stays, with its comment now about seams. I need to confirm that something in the rest of the file still uses it. If nothing does, an unused constant in an anonymous namespace will draw a warning, and I should drop it instead. The header declarations of both functions, and their default arguments, have to go. std::abs may no longer be needed, so the includes are worth a look.

Other code has to follow. Check_Frame in the sheet tool builds its findings only from See_Through when `over_white` is present, then runs the extra checks. When checking without frames and with no extras registered, walk scenes are skipped, since the over-white check is meant for pages and cut-scenes. The sprite sheet writer clears the rim of each cell unless at least 97 percent of it is opaque. That probably deals with seam edges the old line check used to catch. Any other caller of the removed functions would now fail to build, so I should search for them.

For tests, any that called Stray_Lines or Short_Covers must go. I want a new test showing that a frame with a one-pixel dark line and a full-height brightness step gives no findings from Check_Frame when `over_white` is empty. A frame whose over-white render differs should still be reported by See_Through. For the sheet writer, a cell with a partly transparent rim should come out with its rim fully clear. A cell whose rim is at least 97 percent opaque should be left untouched.